After I render a project offline (export or bounce), the hardware synth misbehaves. During the render it gets a flood of clock, MIDI thru, NRPN and program messages far faster than it can follow. Once the render ends, live playing and clock arrive very late, sometimes minutes behind, because scheduling has drifted ahead. Nothing should go to the synthesizer from the audio path while the host renders offline. Edits I make in the editor itself should still reach it. Normal playback timing should be right straight after a render or a transport stop.

Today `orderedStartMs` takes the later of two times: now plus the MIDI delay, and `lastDueMs`. It then moves `lastDueMs` forward by the span of the buffer. This keeps order when a host calls blocks a little faster than real time. In an offline render, though, hundreds of blocks arrive per real second. Each one pushes `lastClockDueMs` or `lastThruDueMs` further into the future, and nothing pulls it back. `releaseResources` never resets these values either. So once playback is live again, every clock and thru block is scheduled behind a backlog of time that does not exist. The render also sends clock, thru, NRPN edits and program changes to the ports the whole time, and the synth cannot take them at that rate.

I'll add one helper, `mayReachSynth`, that returns true unless the host is non-realtime, and also true whenever the call comes from the message thread. The message-thread exception matters because a user can still turn a knob in the editor during an export. That edit belongs on the synth, and it does not follow the render's clock. I'll check the helper in `sendClock` next to the open-port check, and in the thru condition in `handleHostMidi`. I'll also check it in `selectSynthProgram` after the `editBufferReloaded` event is queued, so the UI still learns about the reload. In `setParameter` it guards the NRPN send, while `programByteChanged` is still queued. Blocking at the port layer instead would also block those message-thread edits, so the check belongs where the process knows which thread is calling.

For mod wheel and pitch bend coming from automation during a render, I'll add a branch in `setParameter` that only queues the `controller` event (controller 1) or the `pitchBend` event (value divided by 128) and sends nothing. That way the editor probably still tracks the values. The ordering in that if-chain matters: the `bank` branch and the ones before it keep their meaning, and only the later send branches are skipped.

Gating alone does not fix the drift. A host might run somewhat faster than real time without reporting non-realtime, and `lastDueMs` could still build up from an earlier session. So I'll clamp the start time with `jlimit` between now-plus-delay and now-plus-delay plus one block's duration, from `numSamples` and `rate`. Ordering still holds across a slightly fast block, and the error can never grow beyond one block. This means `numSamples` has to reach `orderedStartMs`, and through it `handleHostMidi`, so both signatures and their declarations change. A negative sample count is clamped to zero, and a zero rate gives a zero-length window, which collapses the limit to now plus the delay.

In `releaseResources` I'll reset `lastClockDueMs` to zero under `clockLock`, and `lastThruDueMs` under `engine.getMidiLock()`, matching the locks the audio path holds around each value. A fresh start then schedules from now.

Tests should cover several cases. While non-realtime on a non-message thread, `sendClock` and the thru path send nothing. `setParameter` with an NRPN index does not call `sendNrpnCached` but still queues `programByteChanged`. Mod wheel and pitch bend queue their events without output. The same calls on the message thread still send. For `orderedStartMs`, a `lastDueMs` far in the future should give now-plus-delay plus one block, one in the past should give now-plus-delay, and after that call `lastDueMs` should equal the start plus the buffer's last event time. After `releaseResources`, both due times should be zero.